The simulated device always streams IQ or MPX sample packets whenever an input is selected. Long runs in virtual time only need signal quality, RDS, GPS and command answers. They waste effort producing and sending sample data nobody reads. Allow turning sample streaming off entirely.

In the idle branch of TickLocked, meaning no seek active, the code branches on input_. For Antenna it fills iq_ from generator_ or otherwise and serializes the samples into payload_. It then sends a kTypeIQ frame and calls takeSentGroupsIQ. For Mpx it calls nextMPX and goes on from there. The existing synthesize flag only silences the payload contents, so packets are still built and sent. I'm adding a config flag sampleStreams, defaulting to true. In TickLocked I compute an effective streamed input that becomes DeviceInput::None when the flag is off, and branch on that instead. This leaves input_ itself untouched, so answers that report the selected input stay correct, and the other work in the tick still runs.

One edge case I'm unsure of is the IQ path with streaming off. takeSentGroupsIQ is then never called, so RDS group bookkeeping may depend on that path and needs a look. Tests should check that with sampleStreams false no IQ or MPX frames appear for either input. Signal quality, RDS and GPS frames should still arrive. With the default of true, the output should be unchanged.